When the app registers itself to start at login but the system still waits for the user's approval, the settings window shows that as simply off. The user then has no idea that one approval step is left. The window should show this in-between state and offer a way to open the system settings where the approval is given.

Today the Platform interface reports login items only through loginItemEnabled(), a plain bool meaning registered and enabled. LoginItem::isEnabled and the controller's launchAtLoginStatus() pass that bool on to the windows. A registration that is pending approval therefore looks the same as no registration at all. I considered a second bool such as "pending", but a three-way status read in one call keeps the value consistent, so I'll add loginItemStatus() returning a LoginItemStatus with on, off and awaitingApproval. The base implementation derives the result from loginItemEnabled(), which means platforms without approval need no changes. I'll also add an openLoginItemSettings() hook that does nothing by default. setLoginItemEnabled should count a pending registration as success, and I'll document that.

The controller interface, AppDelegate, LoginItem, the platform wrappers and the fakes all need the new type. For tests, the app fixture should report awaitingApproval when its fake marks the item as pending, and a call to open settings should reach the platform. The settings window test should show the switch checked together with an approval button, and the button should disappear once the switch is turned off.